The money-age report describes its columns in three separate places: one sets up the grid headings, widths and formats, one lists which fields to read from the procedure's result, and one assembles each row's cells by hand. Fixed numeric column positions tie them together. When a column changes, all three have to be kept in step by eye. Other reports are moving to one shared way of declaring columns. This report should follow them, declaring each column once, including the bucket columns that come from the setup table. What the user sees should stay exactly the same.

Today `fill` first calls `designedColumns`, which lays out seven fixed columns and writes each caption into both heading rows. It then reads `tblMoneyAgeSetup` and calls `addBucketColumn` once per row, plus a final "天以上" column. Separately, it builds a `names` list: `fcustomerid` through `f1`, then `f2`, `f3` and so on, one per bucket. Each row is stitched together in a fixed order, with the cutoff date slotted in at position 1. Totals cover columns 6 onward, the percent row starts at 7, and zero-blanking starts at 4. Nothing but my memory keeps those indexes consistent with the layout.

The other reports now declare their columns as a table of `Column` entries. Each entry carries the heading, field, width, alignment, kind, format and the totalled and blankZero flags, and the table provides `layout`, `fieldIndexes`, `cells`, `totalled` and `blankZeros`. I'll do the same here. The difference is that this report's column set depends on the database, so the builder has to take the connection and return a `DbResult`. I'll make `columns(connection, kind)` public rather than hiding it in an anonymous namespace. Money columns share a lambda. It sets the `#,###.##` format, right alignment, totalled and blank-zero, and takes a `lowerHeading` so each bucket can show the bucket caption on top and the day range underneath. The bucket field name is derived from the table's size as each column is appended, so the first bucket gets `f2`, matching the old numbering. I'll replace the bare indexes with named positions: `Cutoff`, `Balance` and `FirstBucket`.

Two columns have no field. The cutoff date is constant per run, so I overwrite `cells[Cutoff]` after `cells()`. The "over" bucket is computed as the balance minus the sum of the other buckets, rounded in cents, and written into `cells[lastBucket]`. I still need to check that `fieldIndexes` skips empty fields without treating them as missing, and that `cells` yields an empty string for them. The sum loop runs from `FirstBucket` to just before `lastBucket`. That matches the old loop over `bucketCount` delivered buckets.

The flags have to reproduce the old behaviour. Totalled should cover the balance column and every bucket, which was 6 to the end. Blank-zero should cover credit term, credit amount, balance and buckets, which was 4 to the end. The old blanking also cleared cells whose trimmed text was empty or whose number was 0. I need to confirm `blankZeros` treats both cases the same way and covers rows 2 through the percent row, as the old loop did. I also need to check that `layout(grid, 2)` repeats the heading in the second row when no `lowerHeading` is given, and that it keeps stored user widths. The merge setup stays: row 0 merged, plus `Cutoff` through `Balance` merged.

One ordering change: the setup query now runs before any layout. If it fails, the grid is no longer left with half a layout, and the error is returned just as before.

Tests should pin down several things. Both heading rows must match the old captions for fixed and bucket columns. Buckets must map to `f2..fN`. A missing bucket field must still produce an error. The "over" column must equal the balance minus the aged buckets, without float residue. The total and percent rows must cover the same columns as before. The percent row must read 0 when the balance is zero. Zero cells in columns from the credit term onward must come out blank.